The command line can run the Claus train on its own, but it cannot run the whole closed sulfur recovery unit. That unit is the train followed by the tail-gas unit, meaning hydrogenation, quench and amine absorber, with the absorbed acid gas recycled to the furnace until the loop closes. The core already computes this, but users have no way to reach it. I want a `unit` command that takes the same problem and train options as `train`. It should let the user set the tail-gas settings (H2S slip, CO2 absorbed, hydrogenation and quench temperatures, minimum H2, reflux drum conditions), offer `--no-tgtu` to run the train alone, and give text or JSON output that matches the core result exactly.

In the main entry point, `train` builds a TrainRequest, wires the shared options through AddTrainOptions, and at dispatch time fills in AirForRatio and AirForTailRatio from whether the ratio options were counted, reads the list options with ReadTrainLists, and calls RunTrain. The train sweep works the same way. Nothing connects the core's SulfurRecoveryUnit to the command line, so the closed loop with the tail-gas unit can only be run from code.

I am adding a `unit` subcommand built around a UnitRequest that wraps a TrainRequest rather than copying its fields. That way AddTrainOptions, ReadTrainLists and the air-mode logic all apply unchanged, and the new command cannot drift from `train`. The tail-gas settings are std::optional<double> in the request, so anything not given falls back to the core's TailGasConditions defaults. The help text shows those defaults (10 ppmv, 15 percent, 280 C, 1.5 percent, 40 C, 50 C, 1.9 bar) so users can read them. Each value goes through the same `number` check as the other numeric options. Range checks such as a negative slip belong in RunUnit, which probably uses the existing Check helper, so the error names the option and the program exits with status 2.

I expose the tail-gas unit as a pair of flags, `--tgtu` and `--no-tgtu`, with `--no-tgtu` declared to exclude `--tgtu`, and only `withoutTgtu` decides TailGasUnit. I chose this over a single flag because people may want to write the default out explicitly in scripts, and the pairing rejects contradictory input at parse time. The dispatch branch for `unit` sits next to the sweep branch and does the same setup before calling RunUnit.

For RunUnit to produce train-compatible output, the existing train code has to be split up. RunTrain currently builds its conditions and its JSON extras (air_control, the ratio keys, train_runs, warnings) inline. I am pulling these out into TrainConditionsFor and TrainCommandJson so that `unit`, including with `--no-tgtu`, emits the same train keys. On top of those, the unit JSON adds recovery, train_recovery, loop_residual and a `tgtu` object covering the loop iterations, hydrogenation, quench, absorber and recycle. With `--no-tgtu`, `tgtu` is null. The existing train output must stay exactly the same.

The test should run the core's SulfurRecoveryUnit directly with the same feed, ForRatio air and a 50 ppmv slip. It should then assert that the CLI JSON matches that result bit for bit. With recovery swapped for train_recovery, the train keys should compare equal through ExpectTrainJson, and the tgtu values and loop residual should be equal too. It should also check that `--no-tgtu` equals a plain ClausTrain run with a null `tgtu`, and that a negative `--h2s-slip-ppmv` exits with status 2 and an error mentioning "ppmv".